The journal records which file each kept line went to, but not where in that file it begins. The test helpers can't check that each sheet's line is actually found there. I want the tests to confirm that every line saved or rejected appears at the byte position the journal gives for it. First-version journals that lack that position should still read cleanly.

The test helper `sheets()` reads run_id, number, fate, record and record_file for every sheet, ordered by id, into a `SheetRow`. It ignores `record_offset`, which the journal writer is starting to fill with where the line begins in its file. So a test cannot check that the line really sits at that byte offset in the data or error file. I'll add a `recordOffset` member that defaults to -1. I'll select `ifnull(record_offset, -1)` so a missing offset reads as -1, matching the field's default. The alternative is to check `isNull` on the column, but `ifnull` keeps the append call a single brace initializer. Sheets from a first-version journal, or with no record file, then carry -1.

The CLI test needs this. For each row with a non-empty recordFile, it takes the encoded record plus "\r\n" and expects that slice of the matching file at `recordOffset`. Rows with an empty recordFile are skipped, so their -1 offset is never used as a slice position.